Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: a mail-data header sits after the UI headers in one test, and a standard header is mixed in among Qt ones elsewhere. Long calls and lambdas are wrapped by hand, some past the column limit. The code needs to be brought back in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and keeps reviews about content rather than whitespace.

In the outbox test, the include for features/mail/data/mail_sync.h comes after the ui/navigation headers. Every other include in that block is alphabetical, so it belongs right after the compose headers. In sentEntryLeavesAfterTheSignal, the QCOMPARE of seen against the nested QList<QList<OutboxStatus>> literal is broken at an arbitrary point with a hanging indent. In closeKeepsWhatCouldNotGo, the connect call that builds the counting connection carries its lambda on a deep hand-made indent. Neither layout matches what the configured formatter produces.

I am only reformatting and changing no logic. For the QCOMPARE, I put each argument on its own continuation line so the braced list stays whole on one line. For the connection, I break after the assignment and align the connect arguments under the opening parenthesis. The lambda body keeps the same statements: it counts entries whose status is sending. The same pass also touches the other test files, the benchmark and app_root. It sorts includes there too, including placing <atomic> after the Qt headers and <QLoggingCategory> in order. It also reflows long connects, spinUntil, any_of and one-line function bodies. I am not hand-tuning any of this against the tool.

Reordering includes can surface a header that quietly depended on an earlier include. So I check that each moved header still compiles on its own, and mail_sync.h is the one to watch. No new test is needed. The existing suite just has to build and pass unchanged, which shows the change is purely cosmetic.